Two problems in the options panel. First, the frame rate cap is a free slider running from no cap up to 240, so players drag to odd values such as 173. They want a short list of usual rates plus an "off" setting. A cap set higher or by hand in the settings file still needs to show correctly. Second, when sound is enabled but no audio device could be opened, the panel still shows an ordinary "Sound" checkbox as if audio were playing. It should say plainly that the game is running silently because no device is available.

Today drawPacing uses ImGui::SliderInt over 0 to kMaxFpsChoice, showing "none" at zero. While the slider is dragged it calls changed(game, false), and it calls changed(game, true) on IsItemDeactivatedAfterEdit. Any integer in that range can be chosen this way. The settings file accepts caps up to 1000, so a value from the file above 240 probably displays clamped or looks wrong on the slider. I'll replace the slider with a combo over a fixed table of choices (0, 30, 60, 120, 144, 240), with 0 labelled "off". Each choice is a single discrete pick, so I can call changed(game, true) right away and drop the separate drag and release handling. A radio group or stepped slider is possible, but a combo stays compact.

The combo's preview text comes from the current options.maxFps through the same label lambda. A value from the file that isn't in the table, say 75, therefore still reads "75 fps". No selectable is highlighted in that case, and the value stays until the user picks another. I also have to check that std::to_string's header is included.

For sound, drawSound currently always shows the checkbox. When options.audioEnabled is true but game.audio is null, the device failed to open. In that case I'll show disabled text instead of the checkbox, so it doesn't look like toggling will help. The volume sliders stay as they are. A test should cover three things: an off-table maxFps shows its own label, choosing "off" stores 0, and a null audio with audioEnabled set shows the notice instead of the checkbox.